Importing a raw H.264 elementary stream (a .h264 file with no container) does not work properly. Such streams carry no time stamps and often cannot seek, so pictures are placed at the wrong times: a requested frame shows the wrong picture, and stepping backwards or jumping around does not reliably land on the right one. Raw streams should import like the container formats already covered. Each picture should map to its frame at the stream's stated rate, playing forward should decode each picture once, and going backwards should still reach the right picture by reading again from the start. Stated rates such as 2997/100 should count as the common rate they stand for, and unusable rates should be refused.

Today, when `decodeInto` gets a picture whose `best_effort_timestamp` is `AV_NOPTS_VALUE`, it gives it `lastPts_ + 1`. That is one tick of the stream's time base, not one frame. For a raw stream every picture lacks a stamp, so they all crowd into the first few ticks, and `limitOf` then maps almost every requested frame past all of them. I will add a `frameTicks` helper that gives one frame of the steady rate (`video_.samp` / `video_.scale`) in the stream time base, clamped to at least 1. Stamp-less pictures then advance by that amount, and `lastPts_` starts one frame before `decoder_->start()` so the first picture lands exactly on the start.

Seeking is the second problem. `draw` always calls `seekFor` on a fresh decoder because `positioned_` is false, and a raw stream probably refuses that seek. In `seekFor`, a failed seek from the start neither retries nor recovers, so decoding carries on from wherever the demuxer happens to be. I could try to make seeking work, but the simpler and more dependable route is to reset `decoder_` and call `ensureOpen()` again when even the seek to the start fails, since reopening puts the stream at its start. I also need to re-issue `startRequest` on the new decoder. A freshly opened decoder already stands at the start, so in `draw`, when nothing is positioned yet and seeking is not cheaper, I will decode the first picture directly instead of seeking. `seekIsCheaper` must also stop reading `held_.pts` when `held_` is invalid and fall back to `decoder_->start()`.

Rates matter for the same reason, because `frameTicks` depends on them. A raw stream's stated rate can be messy, so the rate conversion (`av::steadyRate`) should turn near-NTSC values like 2997/100 and 2997003/100000 into 30000/1001, reduce 50/2 to 25/1, and keep 25/2. It should refuse zero or negative values, a zero denominator, 5000/1, and 1/2.

For tests, I will add a raw H.264 case at 25/1 to `kCases` so the existing reader tests exercise it, including the one that counts one decode per frame when playing forward. I will also add a table-driven test for the rate conversion that checks both the accept/refuse result and the exact scale and sample values.